The results-page tests build their tab captions by silently turning narrow string literals into QString inside a range-for. That conversion is a build problem under stricter compiler or Qt settings, and the captions carry non-ASCII text. The tests should build cleanly and keep the exact Polish captions.

In buildsShowsAndPrints and noSampleIsTold, the loop runs over a braced list of string literals, which becomes a list of const char*. The loop variable is a const QString&, so every pass builds a temporary QString through the implicit const char* constructor. That kind of loop probably draws a range-loop-construct warning, since a reference binds to a converted temporary. It also cannot compile where the implicit ASCII cast is turned off. And it leaves the encoding of "Średnia" and "Metody badań" to whatever that constructor assumes.

I'll make the loop variable a plain const char* and convert each caption with QString::fromUtf8. That states the encoding and drops the hidden temporary. Wrapping each literal in QStringLiteral would also work, but it crowds the list, and fromUtf8 is enough in a test. The ResultsPage code probably finds tabs by these captions, so the test has to keep the non-ASCII characters exact. I'll leave the rest of each test, its assertions and the caption lists as they are.